In the statistics dialog's "clicks per day" chart, the date label under the last bar is cut off at the right edge, because it is centred under that bar and sticks out past the chart. All date labels should be fully readable, the last one included.

Right now StatsDialog::buildContent gives the QChart an even margin of 4 pixels on every side. The day labels sit centred under their bars, so half of the last label reaches past the plot area. With only 4 pixels on the right, the end of that date is clipped. The left side probably has room already, because the count axis labels sit there, so only the right margin needs more space.

I don't want to hard-code a pixel count, because that breaks with other fonts or DPI. I'll measure half the width of a sample date, "00.00.", with the dialog's fontMetrics() and add it to the right margin only. Digits are usually the same width, so this sample should cover real dates. That holds only if the axis draws labels in a font like the dialog's, which I should check. Measuring on the chart's own label font would be the more exact choice. A test could check that the chart's right margin is larger than its left one, but a visual check of the last label is the real proof.